Whenever a reply from a device goes wrong after the last attempt, the link asks the person whether to go on. Each of the four exchanges (packet, data, time and UART) writes that question out in full, although the four copies differ only in small details. This makes it easy for one copy to drift from the others when a caption or text changes. The question should be asked in one place, and each exchange should behave exactly as it does today: same captions, texts, icons, purges and restart of attempts.

Right now `in_out_paket`, `in_out_data`, `in_out_time` and `in_out_uart` each end their retry loop with their own switch on the verdict. For `Verdict::Nothing` they ask with `kReceiveCaption` and `kNoReplyText`, for `Verdict::WrongLength` with `kDataCaption` and a length text, and for anything else with `kDataCaption` and `kChecksumText`. Three things change from copy to copy. The packet exchange shows `PromptIcon::Question` for silence and the others show `PromptIcon::None`. The UART exchange uses `kUartLengthText` for a wrong length and the other three use `kNoiseText`. The time and UART exchanges also do extra work inside the silence case.

I plan to put the question itself into one member, `AskAboutReply`. It takes the verdict, the icon to use for silence and the text to use for a wrong length, and it returns the answer. Those two parameters cover every difference in what is asked. The side effects stay in the callers, because they really do differ. I could push flags for the restart and the purges into the helper, but then it would turn into a switch over which caller is asking, and that is worse than the copies are now. In the header the verdict goes in as an `int` and is cast back to `Verdict` inside. Probably `Verdict` is not visible where the class is declared. It is a little awkward, but it keeps the header free of the type.

The callers need care. The packet and data exchanges simply purge, return false on No, and set `attempt = 1`, so for them the helper is a one-line replacement. The time exchange sets `attempt = 1` only when the answer to the silence question is Yes, and it does this before `Purge()`. I keep that as an explicit check of `yes && verdict == Verdict::Nothing` right after the question, with a short comment, so it cannot be lost. The UART exchange is the subtle one. When the answer to silence is No, it purges the transmit side and returns false without touching the receive side. Every other path, including Yes to silence, purges the receive side and then returns false on No. So I write one early return for No after silence, then a single `port_.PurgeReceive()`, then the usual `if (!yes) return false`. These are the same purges in the same order for each of the six verdict and answer pairs. The comment that the UART counter stays at its limit remains true, because nothing there resets `attempt`.

One edge case is the default branch. Any verdict other than Nothing or WrongLength falls through to the checksum question, the same as the old `default:`. The helper keeps that, so a verdict added later still gets a question instead of silently continuing.

In the same pass I also want to remove a smaller copy. A `NoPort` class that never opens appears word for word in several test and tool files. I plan to define it once, as `NoSerialPort` next to `SerialPort`, and leave a `using NoPort = NoSerialPort;` in each of those files so their code does not change. The new member also needs a declaration in `Link`, next to `AskSend`.

A test should fix the exact prompt for each exchange and verdict: the caption, the text and the icon. In particular it should check the Question icon for silence on the packet exchange and the UART length text. It should also check that a Yes to silence restarts the attempts on the time exchange and that a Yes to a checksum error does not. On the UART side it should check which purge runs for No after silence and which runs for every other case. The scripted prompt used in the tests probably records what is shown, which would make the first check easy.